The collision pass is bound by memory. A broad-phase query jumps to each candidate's entry scattered across memory, and it keeps a per-slot stamp table to avoid answering the same slot twice. The stamp table must also be reset when the stamp counter wraps. Queries should read cells in order, answer each pair only once, and keep their results correct.

Right now each grid cell holds bare slot numbers. A query fetches every candidate's entry to test its box, and it calls Take to skip slots at or before `after` or already stamped in this query. The stamp table costs a write per answered slot. Begin has to assign it, and a wrapped counter forces a fill over every slot. I want to copy the box, the slot and the box's first cell into each cell record, so a query reads its cells as one contiguous run. That makes the records 28 bytes. A pair then needs answering only in the cell where the two boxes' overlap begins. Both boxes cover that cell, so each pair comes up exactly once and no marks are needed. That is why the stamps and the stamp counter can go instead of being made cheaper.

Filing keeps each cell in ascending slot order. A build files slots in order, and a refiled slot is placed with upper_bound, so a query can stop at the first slot it must not answer. Unfile now searches by the slot field, because the entries are no longer plain values. The unbounded and large lists still hold each slot once, and no slot sits in two lists. Tests should check that refiled boxes spanning many cells report each partner exactly once, that the `after` cutoff holds, and that results match a brute-force check.